Net drawings can only be shown at one to one. Big nets cannot be zoomed out to see them whole, or scrolled smoothly. The drawing canvas needs to draw the model through a zoomable, scrollable view. Zoomed far out, it should stay fast enough for nets with tens of thousands of glyphs.

Today the Qt canvas takes model coordinates as image pixels. DrawGlyph clips against the glyph's rectangle in net units and blits the unscaled image straight at x, y. The only placement state it holds is the clip rectangle. To zoom and scroll, the canvas has to know the mapping from net to image. So I give it a TNetView through SetView and keep a copy. Every figure then goes through view_.ToScreen before clipping, because the clip stays in image pixels. Unscaled views keep the old fast blit. Zoomed-out RGB32 targets use glyphs pre-scaled once per zoom. Anything else falls back to a scaled blit.

When zoomed far out, a straight synapse is worth only its line. Below OverviewZoom (0.34) I skip the edge search and arrowheads and draw centre to centre in OverviewLine. Overview() is public so callers can ask for it. Tests should pin down that the clip is tested in screen space, and the threshold at exactly 0.34.